The preferences store rewrites and fsyncs its file on every set, even when the value is unchanged. Some code stores the same failover state after every server answer, so this is a lot of wasted disk work. Related values such as a new session, email and username also go out in separate writes, so a failure or crash can leave some of them stored and others not. Unchanged writes should touch nothing. Related changes should be stored all together or not at all.

Today `Store::set` assigns into `m_values` and calls `persist()` unconditionally. `persist()` is const, builds the JSON document, writes it and syncs the directory. Only `remove` skips the write, and only when the key was absent. Callers that repeat the same value therefore pay a full rewrite each time. Callers that change several keys make several writes, and any one of them can fail on its own.

Skipping a write when the value is equal is straightforward. The catch is that the in-memory copy changes even when persisting fails, so after a failed write the file lags memory. If I then skip a "same value" set, it would never catch up. So I track a `m_behind` flag. `persist` sets it at the start, and it is cleared only at the end, after the directory sync, whose result is not checked, so every early failure return leaves it set. `persist` stops being const. `load` and `init` reset the flag, and `init` also resets a write counter. The counter lets tests assert how often the file was really written. `remove` and `set` write only when something changed or when the file is behind.

For batches, `apply` copies the map, applies the changes (a value sets the key, none removes it), and returns without writing if nothing changed and the file is not behind. If the write fails, it restores the copy. I choose to restore rather than leave memory changed, as the single setters do, because a batch must not leave any of its changes in place. Tests should pin down four things. Repeated identical sets, removes and batches keep the write count flat. The same number stored as another kind counts as a change. A failed write is caught up by the next identical set. A failed batch leaves memory untouched.